The loops that write addresses, references and NM108/NM109 identifier pairs each build these segments their own way. The REF writer and the NPI pair live privately in single files, the member-id pair only handles "MI", and the header loops probably assemble N3/N4 separately from the claim loops. The layouts and the country rule can therefore drift apart between loops. I want one shared set of segment helpers in the loop header for addresses, ambulance locations, REF, identifier pairs, the other payer's id and the payer responsibility code, with the same output everywhere. I also want the thin wrappers around element() gone.

Right now the shared `loops` namespace offers `clean`, which only forwards to `element()`, and `clean_cut`, which also cuts the result. It also offers `put_n3` and `put_n4`, which both clean their values and build the segment text inline, a `member_id` that hard-codes "*MI*" and joins id and suffix, and an out-of-line `SegmentRun::put` that calls `count_segment` and then `WriteASCIIOUT`. Other pieces that several loops need are local to one file. `put_ref` sits in an anonymous namespace in the service-line code, and the provider code has its own `npi_pair` and a `put_legacy_ref` that repeats the REF logic. The header also opens and closes `namespace klv` twice just to append `Do_SV1_Record` at the end.

The root problem is duplication of segment layout. If the header loops (2010AA, 2010AB) need N3/N4 but must prepare their values differently, for example already cut, they currently have nothing to reuse. Each copy of the N4 country test or the REF "nothing when empty" rule is a place where the output can diverge. I want to split layout from preparation. `n3_segment` and `n4_segment` only assemble text from values that are already safe, and the country rule stays in `foreign_country`. `put_n3` and `put_n4` remain the claim loops' convenience, preparing the values with `element()` and `trim` and then calling the layout functions. This is better than giving `put_n3` more flags, because the header loops keep full control over how they prepare values.

I am dropping `clean` and `clean_cut` in favour of calling `element()` directly, including its cutting form. Every caller in the provider and service-line code has to switch over, and `put_n3`'s `prepare` lambda now uses `element(v, cut_to)`. `member_id` becomes `id_pair(qualifier, id)` so the "MI" and "XX" cases share one rule. Callers that relied on the suffix being joined now have to join it themselves, and I still need to check each one. `npi_pair` goes away, and `put_legacy_ref` calls the shared `put_ref`. `SegmentRun::put` moves inline onto `write_segment`, which I expect to do the counting and writing that used to be two calls. I need to confirm that before I rely on it. I also move `Do_SV1_Record` into the single `klv` block and drop the duplicate namespace.

There are new shared pieces too. `put_address` writes N3 and N4 only when line 1 still holds something after `element` and `trim`, so a blank or separator-only first line now suppresses N4 as well, not just N3. `put_ambulance_location` writes NM1 with the name at `first` cut to 60 and skips everything when the name is empty. It then writes N3 cut to 50 and N4 with the ZIP read from its own field index. `other_payer_id` returns field 2 made safe and trimmed, or "00000". `PayerResponsibilityCode` maps sequence 1 to "P", 2 to "S" and anything else to "T".

For edge cases, `n4_segment` keeps an empty ZIP as an empty element rather than dropping it. The country check runs on the trimmed, safe value, and "1.0", "USA" and an empty country all stay out of N4. `n3_segment` appends line 2 only when `with_line2` is set, so an empty line 2 is still written if a caller asks for it.

Tests should pin down the following:
- N3 with and without line 2.
- N4 with an empty ZIP, with "USA", with "1.0" and with a foreign country.
- `id_pair` returning nothing for a blank id.
- `put_ref` writing nothing when only separators remain.
- `other_payer_id` falling back to "00000".
- The responsibility codes for 1, 2 and 3.
- `put_address` with a blank line 1 writing neither N3 nor N4.
- `SegmentRun::put` returning false and writing nothing after a failure.